When a WAV export names a block number that the tape does not have, the output file is still opened first. Opening truncates it, so a typo destroys an existing file's contents. A bad selection should fail before the output is touched. Output that is standard output only because it is redirected, or named as /dev/stdout, should also be treated like -o -.

Today exportWav prints the protocol and goes straight into prepareWav. openWav then creates job.outputPath, which truncates it. The block numbers are only looked up later, when each block is read, so a bad number is reported after the file is already emptied. The scan has already counted the blocks, so I can validate the whole selection up front. I'll add checkSelection next to findBlock. It walks job.selection in list order and returns findBlock's error, reported the same way, for the first missing number. exportWav calls it before prepareWav. Doing this check inside openWav would couple the WAV code to the selection, and the check belongs to the export step.

The same change replaces isStandardOutput(job.outputPath) with job.toStandardOutput. Now that the front end decides, a redirected file can count as standard output too, so the path text is no longer enough.

Tests should pin down three things. An existing output file keeps its contents when one selected number is bad. The error names the first bad number in list order. A valid selection still exports as before.